The refusal to write over an existing workbook has its own standalone test, apart from the table of setup-sheet failures. Because of that it is held to a different standard: nobody checks which dialog box it reports, and its subject is compared in a different way. The refusal should be one more row in the failure table, held to the same promise as every other failure. It should say what failed, name the workbook, report the right box, and leave the output folder as it was. Files that were already there before the attempt must count as part of that folder.

Today AFailureSaysWhatFailedAndLeavesNoFile walks a table of spoilers: a damaged bitmap, a missing folder, and so on. For each row it checks the error's kind, that the subject ends with the expected text, and the box. At the end it asserts that fixture.OutputFiles() is empty. The existing-workbook case sits apart in AnExistingWorkbookIsReplacedOnlyWhenAllowed. That test writes "the operator's copy" to T.xlsx and expects kWorkbookExists with the full target path as subject. It then rereads the file's contents. After that it sets input.overwrite and expects the replacement to succeed, checking cell A12 and that T.xlsx is the only output file. It never looks at error.box(), so the box reported for this failure is untested.

I want the refusal as an ordinary table row. Its spoiler writes T.xlsx into fixture.output(). It expects Kind::kWorkbookExists with a subject ending in "T.xlsx", the same way the other rows name the workbook. That one change is why the table's final check has to move. A folder that already holds the operator's copy can never be empty, so "no files" would fail on this row. Instead I take a snapshot of OutputFiles() after the spoiler runs and before WriteSetupSheet. At the end I compare against that snapshot: nothing written, nothing left behind. For the other rows the snapshot should be empty, so their check loses no strength. The comment above the test gains a line saying that a workbook already there counts as a failure and that the folder stays as it was.

There is a cost. Comparing file names detects a stray or missing file, but not a file rewritten in place. The old test's content check on the operator's copy goes away with it. I accept that for now. I note it as a gap I could close later with a content check, if the fixture makes that easy.

Folding the test in also drops the overwrite-allowed half: the successful replacement, the A12 text and the single-file listing. Before settling, I need to check whether input.overwrite is still part of SetupSheetInput and is covered somewhere else. Separately, the workbook-check helpers are being trimmed. WorkbookFixture loses its font name and size fields in favour of fixed Calibri 11, and the per-case shared strings go. I have to confirm nothing in this file relied on those fields.